Two expressions in the ClockLock tests are wrapped awkwardly: a test-case initializer and an EXPECT_EQ argument are split mid-expression. The continuation lines are indented far to the right, which makes them hard to read. The project's formatter would lay them out differently. The tests should be reformatted to match that layout, so the file stays consistent and formatter runs produce no churn. Test behaviour must not change.

In AHolderTheFileDoesNotNameIsAnotherProgram, the last entry of the cases table breaks the expected holder string in the middle, after the std::to_string(getpid()) concatenation. The closing ")" is left on a deeply indented line of its own. In AnotherProcessHoldsItUntilItEnds, the EXPECT_EQ comparing holder to the program name and child pid is also split mid-concatenation. Both layouts come out when something is hand-wrapped, or when the first argument is kept on the opening line and the rest is squeezed against the column limit. The better layout moves each whole expected-string expression onto its own continuation line, aligned with the first element after the opening brace or parenthesis. That keeps the pair's two halves and both EXPECT_EQ arguments each readable as one unit.

This is whitespace only. The strings, the concatenation order and the "two?words" / "(pid N)" text stay exactly as they are, so the assertions are unchanged and no new test is needed. The file still needs a formatter run to confirm nothing else in it drifts from the configured style.